The link monitor's tests depend on wall-clock time. They sleep for whole seconds and then sample the link state, so a busy machine can push a frame into the next period and the verdict becomes flaky. That is why the current weak/none test only accepts the expected state three quarters of the time. These tests are also slow. I want the monitor's periods and thresholds to be testable exactly, period by period, with no real sleeping. Production behaviour, including real-time waits that a wake or a device event can cut short, must stay the same.

Today CLinkService judges the link on an absolute schedule. JudgeLink takes Clock::now(), adds kMonitorPeriod each round and counts the ATTITUDE frames in each period. Between verdicts it loops on WaitForWake with the wake eventfd until the deadline passes, the service stops, or the read ends. WatchForDrone uses the same free WaitForWake helper. It waits on the wake fd and, if there is one, the watch's fd until looked + kWatchPoll, then waits again until looked + kWatchShortestGap so a burst of device events cannot turn into a burst of looks. Both steady_clock::now() and poll() are called directly, so a test has no way to control time.

The cause of the flakiness is that the verdict depends on how real frames line up with real period boundaries. The existing test even sleeps 60ms to begin periods "well between two frames" and then settles for a majority vote. Better sleeps or looser thresholds would not fix that. The monitor's clock and its waits have to be injectable.

I'll add an ILinkTime interface next to ILinkView in the header. It has Now() and WaitUntil(span of fds, deadline), and its Clock alias stays steady_clock so time_points keep working unchanged. The implementation body moves into a private CRealLinkTime. WaitUntil takes a span instead of the old wakeFd/watchFd pair, so a virtual implementation can see which descriptors it would be woken by, and I don't have to pass -1 to mean "no watch". The real version copies at most two fds into a pollfd array, computes the time left with ceil to milliseconds, and polls only when time is left, exactly as WaitForWake did. Capping at two matches every call site. RealLinkTime() returns a function-local static so the constructor can default to it, and existing callers of CLinkService(view) keep compiling. I'll store the reference as m_time and change JudgeLink and WatchForDrone to use m_time.Now() and m_time.WaitUntil. DrainWake stays a direct read, because it is not about time.

Edge cases: in WatchForDrone, when watch.Fd() is negative I pass a one-element array rather than including -1. That keeps a virtual time's view of the fds honest. poll would ignore a negative fd anyway, but the explicit branch is clearer. The loop condition in JudgeLink must also use m_time.Now(); otherwise a virtual clock would never satisfy it and the real clock would leak back in. Passing std::array temporaries to a span<const int> is fine because the call completes before the array dies. The wait now goes through a virtual call, but that cost is negligible next to poll.

Outside this file, the header needs <span> and the new declarations. The tests need a virtual time support class with something like Waiting() and Advance(duration), which reports whether the monitor thread reached its next wait. The SteadyStream test loses its 2.5s sleep and its "set once" check, because the new test covers that.

The new test should start a silent drone and construct a service on virtual time. It sets the attitude count directly before each advance of kMonitorPeriod and checks the verdict after every step: 20 and 10 give Good, 9 and 6 give Weak, 5 and 0 give None, and 40 returns to Good. That pins both boundaries of kGoodLinkFrames and kWeakLinkFrames exactly. It should also assert that the view saw only the transitions Good, Weak, None, Good, so the icon changes only when the verdict does.